The converter can't be told the source's code page or asked to trim text cells. The output sheet therefore can't declare how to read its texts, and text cells keep their trailing blanks and zero bytes. Users want both settable per layout file and on the command line.

Today PrepareConversion takes only the marks and the source size. It validates the layout on a copy of the marks, computes the record count and clamp, and builds the ColumnPlan. Nothing about how cells should be written travels with it. The row writer reads the plan and the source records, so the plan is the natural carrier. ColumnPlan now gets a ConversionSettings member, and PlanReads picks up trimTexts from it. I pass the settings into PrepareConversion and store them on the plan after BuildColumnPlan. Setting them inside BuildColumnPlan would push settings into the layout walk, which does not need them.

The header gives the parameter a default of {}, so existing callers compile unchanged and get default behaviour. The convert command probably still needs a look: it should merge the layout file's settings with --codepage and --trim and pass the result here. Tests should pin down that the settings reach the plan intact. They should also cover that a default call leaves trimming off, and that an early return on a validation fault is unaffected.